Our emulated Win32 controls, such as the list box, combo box, static, edit and button, build their Qt widgets with no parent. Until they are hosted they exist as stray top-level widgets. They should be created as children of the window that owns them from the start, so they never live parentless.

Right now `create` for the list box does `new QListWidget` with no parent and then passes it to `hostControl(window, list, 0)`. The combo, static, edit and button controls do the same. A parentless QWidget is a top-level window until something reparents it. That can cause flicker or a stray native window to be created, and it leaves no clear owner if `hostControl` returns nullptr. `windowWidget(window)` already maps an HWND to its QWidget. It lives in KvwWindowRecord.h, so each control file needs that include. I will pass its result straight to the constructors. The templated `StateButton` needs a constructor that takes the parent and forwards it to `Base`. `QGroupBox` takes the parent as its second argument after the title.

Reparenting later inside `hostControl` could probably stay as it is, since Qt allows setting the same parent again. I still need to check what `hostControl` does with the widget. I also need to check that `windowWidget` never returns null at creation time and what the failure path does with the child. If `hostControl` fails, the widget now belongs to the window and is not leaked, so any existing `delete` on that path must not turn into a double free. A test should create each control type and assert `parentWidget()` is the window widget and `isWindow()` is false right after construction.